When a sorted records view gets an incremental update, each edit inside that update throws away the cached sort-key prefixes. The next re-sort then has to rebuild them for every row, so one update with many small edits costs a full rebuild per edit. The prefixes should stay in step with the rows through an update, so that only the rows touched pay. Rows that come, go or change must still land where a fresh sort would put them.

Today RecordsModel::update calls dropPrefixes() at the top of every edit, and again for each kept row whose pointer changes. The proxy re-sorts as each edit ends. compareText then sees that prefixed_ no longer matches, or that the sizes differ, and rebuilds prefixes_ over all of rows_. Correctness comes from throwing the cache away, but the cost is a full pass per edit. Worse, a keep run with several changed rows drops the prefixes mid-loop while dataChanged signals are going out.

I would keep the prefixes live instead. When a sort key is cached (prefixed_ is not none) and prefixes_.size() matches rows_.size(), each edit can patch the cache as it goes. A removal erases the same run from prefixes_ as from rows_ and keys_. An insertion builds prefixes for the new rows from rows[edit.from…] and inserts them at edit.row. A changed kept row has its one entry recomputed before dataChanged is emitted. If the cache is already stale, I drop it once up front and let compareText rebuild it lazily, as it does now. I'll pull the prefix arithmetic out of compareText into a static prefixOf so both places build prefixes the same way.

The test has to show that the patched prefixes give the same order as a fresh sort. It sorts the proxy by vendor_name with dynamic sorting on. Then it runs one update that changes a row's key (alpha to zulu), removes a row (echo) and inserts one (yankee). The proxy should then read bravo, delta, yankee, zulu.